Commands that the worker runs for the command tool start with the worker's own resource limits and with the environment the existing spawn path gives them. A caller that runs untrusted or runaway commands needs a way to cap each stage: address space, CPU seconds, the size of files it writes, open files and processes, with core dumps always off. Such a stage should also see exactly the environment the request lists and nothing of the worker's. Requests that ask for no limits must keep running as they do now.

Today `run_command` starts every pipeline stage through `spawn_stage`, which fills a `SpawnOptions` (argv, the three descriptors, working directory, environment) and hands it to the common process helper. That helper has no way to apply setrlimit to the child. Setting limits in the worker around the spawn would hit the whole worker and its other threads. Applying them after the child starts races with the exec. So a limited request needs its own start path: fork, set the limits in the child, then execve. When no limits are given, I keep the existing `SpawnOptions` route as it is.

The worker has threads, so after fork the child may only make async-signal-safe calls. I prepare everything beforehand: the argv and envp arrays built from the request's pairs, a table of the limits to set, and the program's full path. execve does not search PATH, and the PATH to search is the worker's, not the stage's fresh environment. So I resolve the name in the parent. A name with a slash is used as is. Otherwise I walk the worker's PATH, treating an empty entry as the current directory and falling back to a default list when PATH is unset, and take the first entry that passes access(X_OK). If nothing matches, I report ENOENT with the program name.

In the child I clear the signal mask and set SIGPIPE, SIGTERM and SIGINT back to default, so the program does not inherit the worker's handling. I call setsid so the stage gets its own session. I dup2 the descriptors, chdir when a working directory is given, and apply each limit that is set. I mark every descriptor from 3 up close-on-exec, then execve. A zero value leaves a limit as the worker's, except the file size, which is always set, so zero forbids writing files. The core limit is always set to zero.

Errors in the child have to reach the caller as real messages, not as exit code 127. I open a close-on-exec pipe before the fork. The child writes errno to it on any failure and then calls _exit. The parent closes its write end and reads, retrying on EINTR. End-of-file means the exec succeeded. A full int means it failed, so I reap the child with waitpid and return the program name with strerror. When there is no input descriptor, I open /dev/null before the fork so the child only calls dup2. The parent closes it after the fork, and also when fork fails.

Beyond this file, the request header needs the limits struct and an optional field on `RunRequest`. `spawn_stage` takes that optional, and `run_command` passes `request.limits` through. Callers that want limits then set the field; which callers should do so still needs a look.

Tests should check that an unlimited request behaves as before. With limits given, a stage should see only the listed variables. A file-size limit of zero should stop writing a file while output to the pipe still arrives. A missing program should yield the name plus the ENOENT message rather than a 127 exit. A bad working directory should be reported the same way. A stage with no input should read end-of-file right away. A tight CPU or address-space limit should actually stop a runaway stage.